In mirror mode the update run writes into the mirror tree as it goes. The new master index and its signature files land in the tree as soon as the index is fetched, and each product info file lands when it is fetched. If the run fails or is killed partway, clients of the mirror see an index that names files the tree does not yet hold, or a mix of old and new. The mirror should keep serving the last index it fully completed until a run succeeds. Then the new product infos should appear first, followed by the index's signatures, and the index last.

Today `mirrorIndex` does three things at once. It makes the directory for the mirror copy of the master index, parses the fetched index to note `m_mirroredInfos`, and then copies the signature files and the index itself into the tree straight away. `MirrorProductInfo` likewise creates its directory and copies the downloaded product info at once. When the signed index lists a matching SHA-256, it also copies the file under its content name. So the served index goes live before any of the files it names have been written. That is the cause: publication happens at fetch time, not at the end of a successful run.

I want to keep the cheap, failure-revealing parts early and defer only the copies. Directory creation, with the `Msg<125>` error in `mirrorIndex`, stays where it is, so a mirror tree that cannot be written still fails early. `MirrorProductInfo` will only record the pair of downloaded file and mirror path. `mirrorIndex` will remember the address, the local file and the parsed signature count. A new `publishMirror` then copies the product infos (plain and content-named), then the signatures via `copyIndexSignatures`, then the index, and clears what it recorded. I call it at the top of `FinishMasterIdx` when `mirror()` is true, since that is where a successful run ends. The alternative the code suggests is simply reordering inside `mirrorIndex`. That does not help, because product infos are fetched after the index. Staging into temporary names would add renames the callbacks do not obviously offer, whereas deferring the copies uses the existing `copyFile` calls unchanged.

There is a second early write. `keepNewIndex` replaces the kept copy, and in a mirror the kept copy can be the very file served, at `JoinConfined(installDir(), m_config->masterIdx())`. I pull that path into `mirrorIndexPath()` so both places agree. When `mirror()` holds and `keptCopy` equals it, `keepNewIndex` returns after writing the pending record and setting `m_pendingIndexMarker`, without setting `m_keptIndexReplaced` or calling `replaceKeptIndex`. The served index is then written only by `publishMirror`. `KeptIndexOutlivesFailure` should let the mirror's kept copy survive a failure as long as it was not replaced. I need to check its body against that and update its header comment.

Edge cases. Signatures used to be copied only when `ParseSignedIndex` returned `kOk`. I keep that by storing `index.signatures` only in that branch and guarding the call with `m_mirrorIndexSignatures >= 0`. So the member needs a negative initial value, which probably belongs in the header along with the other new members. If no index was mirrored, `m_mirrorIndexLocal` is empty and publishing stops after the product infos. The downloaded files must still exist when `FinishMasterIdx` runs. I need to look at whether anything deletes or moves the local index or product info downloads before then. The skipped `replaceKeptIndex` in the mirror case at least does not touch `local`.

The header comments for `FinishMasterIdx`, `MirrorProductInfo`, `mirrorIndex` and `KeptIndexOutlivesFailure` must describe the deferred publication. The declarations of `publishMirror`, `mirrorIndexPath` and the new members go into the class.

A test should run a mirror update that fails or is cut off after the index and some product infos are fetched. It should check that the mirror tree still holds the previous index, signatures and product infos byte for byte. A successful run should produce the product infos, including the content-named copy when the digest matches, before the signatures, with the index copied last. It should also check that the kept index is not replaced early when it is the mirror path, and what `KeptIndexOutlivesFailure` reports in that case.